The readout row under the chart is sized with a bare 7 in several places, so the arrays, loops and bounds checks can drift apart. The count should come from one shared definition. The chart's picture background should also share its colour with the drawing code rather than repeat the RGB triple.

Today MainWindowControls declares Label1 and Label2 as arrays of 7. The construction and placement loops iterate to 7, Form1::SetReadoutCell checks index < 7, and the recording texts in tests hold a std::array of 7. Nothing ties these to the seven quantities t, Pqb, φ, Pq, d, i and ts. Since the interface header already has named ResultBox and StateBox enums with counts and Index overloads, I'll do the same for the readout cells. I'll add an enum with a count constant and an Index overload there, and use the count in the header, the loops, SetReadoutCell and the test double.

kPictureBack is a literal {255, 224, 192}. I'll point it at colours::kChartBack instead. I probably need to check that the constant has the same value, so the window looks unchanged, and that this header can see it. A test should pin that a pointer move writes every cell exactly once, and that d and i echo the pointer coordinates.